A panel that dies without cleaning up leaves its instance socket file behind in the folder. The next start should see that nobody answers on it, take that socket over and run. Today it does not reliably end up listening at the first socket path, which is where any later start asks first. So a third start may never find the running panel. Separately, a second start that waits keeps re-trying the per-folder lock, and each failed try seems to cost a file descriptor. Re-trying should hold the descriptor count steady.

The secondStart test covers three cases: no panel running, one answering on its socket, and one holding the lock silently with no socket. It only asks whether the second start's channel path exists afterwards, through the old `listens` flag. That passes even if the new panel listens at some fallback path rather than the one later starts try first. Nothing covers the common crash case, where the lock is gone but the socket file is still on disk because it was bound and never unlinked. I expect the channel code either treats that leftover file as "in use" and moves to another candidate, or fails to bind over it. I still need to read the current bind path to see which. The fix belongs there: when connecting to the first path is refused, the stale file should be removed and the path bound again.

For the test I recreate the crash exactly. I bind an AF_UNIX stream socket at `InstanceChannel::socketPaths(folder)[0]`, close it, and leave the file behind. The expected outcome is the same as for "none running": the start runs, nothing is heard and nothing is said. I then tighten the existing check for every row. Instead of a boolean, the thread records the channel path only if that file exists. The test compares it with the first socket path when the start runs (status below zero), and with an empty string otherwise. That pins down the order-dependent invariant rather than mere existence. The sockaddr_un copy uses `qstrcpy` into `sun_path`. The temporary folder path is short enough that this should fit, but a very long temp dir could overflow it, so the test assumes short paths.

The second concern comes from the waiting loop. A second start that is told to replace a panel, or waits for it to go, calls `SingleInstance::acquire` repeatedly until the holder leaves. If each call opens the lock file and keeps the descriptor when the result is AlreadyRunning, a long wait leaks one descriptor per try. `acquire` should reuse the descriptor it already holds, or close it on failure, so the count stays flat. I need to check which approach fits the existing holdersName logic, since that may read from the same descriptor.

The test for this sits in the shared-folder lock test right after the first AlreadyRunning. It counts entries in /proc/self/fd, calls `acquire` twenty more times expecting AlreadyRunning each time, and compares the count again. This relies on Linux procfs, beyond the Unix the test already assumes through geteuid and the Unix socket code. The existing `holdersName` expectation stays after the loop, so repeated tries must not disturb it.